In the USB plugin test harness, calling replug() brings in a fresh device node, but the already-attached device keeps talking to the old, unplugged one. Handlers bound after a replug send their control transfers, such as the mode request made at binding, through that attached device, so those requests never reach the controller on the new node. They should reach it, so that tests covering binding after a replug work.

Right now replug() moves m_device into m_unplugged and creates a new SimulatedDevice on the same emulator. m_attached is left untouched, so its raw record still holds a descriptor on the old node. That is deliberate for reading: the header says handlers still reading the old node see it unplugged, and attached() keeps its device. Control transfers, though, also go out through that raw record, and a handler created after the replug sends its mode request at binding. With the stale descriptor, that request goes to the dead node.

I don't want to rebuild m_attached, because attached() is documented to keep its device. Instead I'll have replug() open the new node read/write with close-on-exec and hand the descriptor to raw()->setFd(). I only do this when m_attached and its raw() exist, and I skip it if open fails. The harness owns these descriptors, so it keeps them in m_controlFds and closes them in the destructor before m_device is reset. A test should replug, create a handler, and check that the emulator on the new node receives its binding mode request.